Comparing two versions of a program can report "same part" when one version raises an alarm the other does not. For example, if a program is renumbered without updating the G71's P and Q, the ISO control raises an alarm at the G71. The contour's blocks still cut the part by themselves, so the diff says nothing changed and exits as if the part were the same. The comparison should treat an alarm raised by only one version as a change. The verdict should name those alarms, and both the text and JSON output should list them.

Today CompareVersions builds the verdict only from the changed regions: "changed: N region(s)", "same part" or "same within tolerance". VersionDiff::Changed() looks only at Regions. Both CheckReports carry their Alarms, but nothing compares them. A program whose cycle fails, while its contour blocks cut the same shape anyway, therefore reads as identical. That hides exactly the kind of edit a diff should catch.

I want two lists on the diff, OnlyNewAlarms and OnlyOldAlarms, and Changed() should count them. Alarms have to be matched by message, not by line. A renumbered or edited program moves its lines, so matching by line would report every shifted alarm as both added and removed. Matching must still respect multiplicity. Two identical messages in NEW against one in OLD leaves one extra. A multiset of the other side's messages, with one entry erased per match, handles that and keeps the survivors in the first version's order. The verdict gets a clause appended after the region text. The joint is ", but " when no region changed ("same part, but NEW raises 1 alarm OLD does not: ...") and "; " otherwise. It becomes "; " again between the NEW clause and the OLD clause. At most three alarms are named, each with its line, followed by "and N more", so a broken program doesn't produce an endless verdict. The singular or plural form of "alarm" follows the count.

Elsewhere, the header comment on Verdict and the report writer need updating: JSON should list alarms_only_old and alarms_only_new. Reading each version also needs to apply its setup's control, so the ISO alarm appears at all. Tests should cover several cases. The G71 program and its renumbered twin should yield "same part, but NEW raises 1 alarm OLD does not: line 6: PS0063 block N10 not found" with exit status 1. Swapping the two should put the alarm under alarms_only_old in JSON. Comparing a file with itself should still say "same part" and exit 0, because the same alarm on both sides cancels out.